When a file is saved over and every place for kept damaged copies is taken, the newest copy replaces whatever sits in the last place, even a whole folder with everything inside it. A save should never delete a folder or other non-file. If it cannot keep its copy, it should fail and say so.

Today keepAside looks at the kDamagedCopies places beside the file. Once all are taken, the newest copy takes the last one. To clear it, removeWhole is called, and for a directory that means QDir::removeRecursively. So a folder that happens to carry a kept-copy name is wiped, along with whatever it holds. Only a regular file or a link should give way, and for a link only the link itself goes, never what it leads to. I'm dropping removeWhole and the QDir include along with it.

Refusing outright whenever the last place is a folder would make saves fail too easily. Instead, that place's turn passes to further names, index kDamagedCopies and on, as many again. Only when those are taken too does the copy go unkept and the save fail with a message. The header comment must say all this. Tests should pin down four things: a folder in the last place stays untouched, the copy lands at the next name, a link there is removed but its target is not, and the save fails once every spare name is a folder.